When the print server accepts connections but never replies, printing a voucher, like the cheque, endorsement and slip prints, hangs before the confirmation question and the printer dialog appear. Nothing before the printer is chosen should depend on the print server, so users can always reach the dialog.

Before printing, the width check measures the texts against a measuring sheet made by MeasuringSheet(). That sheet today comes from PdfFileDevice with no file name. It is a real QPrinter, and making it asks the print server for its default queue. So if the server takes the connection and stays silent, the user waits before the question ever shows. The earlier caching of one sheet per process only hides the cost. It does not remove the dependency.

I want the measuring sheet to be no printer at all. It needs the paper and the fonts a print draws, at the sheet's dpi. So I plan to pull the paper-and-font logic out of QtPrintDevice into a shared QtSheet, and build a bare sheet device on it. PdfFileDevice then only writes files. For voucher, I add a test using the shared silent-server check. It opens the window, fills it and prints, and it should pin down that nothing asks the server before the printer dialog.